The display list decides for itself which high-dynamic-range images it can load whole. It compares reader interfaces, inspects TIFF encodings and gamma, and for Radiance pictures reopens the file by name and parses the header and resolution line again, even though the reader has already read them. That format knowledge belongs with the format code, and other places that load whole images should be able to reuse it. The display should ask one shared place whether an open reader's image can be loaded whole. Which images take that path must not change.

Today LoadHDRspecial first rejects frames other than 0, a nonzero cs.logorig, and a missing tms. It then treats the image as RGBE if rd->ri is IRInterfaceRad. It treats it as loadable TIFF if the reader is IRInterfaceTIFF and the image is either unsigned short with gamma between 2.1 and 2.3, or encoded as "RLE-Log Luv", "24-bit-Log Luv" or "RLE-Log luminance". For RGBE it fopens rd->file, skips the header with getheader, and accepts only a "-Y n +X m" line. That second parse can disagree with what the open reader saw, it costs another open, and it pulls picheader, radformat and tiffimg into display code.

I want a single query that takes the open reader and answers which whole loader applies, or none, so the display only maps the answer to its rgbe flag. For the orientation I plan to ask the Radiance module through RadStandardOrder. That function reads the parsed res.order of the RadReader and compares it with RES_YMAJ | RES_YDEC. It returns false for a null reader or any other interface, so the cast is only made on a real Radiance reader. The TIFF rules must move into the shared query unchanged, including the null-encoding case treated as empty, so the set of images taking the special path stays the same.

After that, IsRGBE and the TIFF and picheader includes can go from this file. The pixel-count and CacheMakeRoom logic that follows stays as it is. The shared query probably also suits other whole-image loaders, such as thumbnails, but that still needs a look. Tests should cover the following: a standard-order .hdr loads whole; a flipped or transposed .hdr falls back to the reader; LogLuv and gamma-2.2 16-bit TIFFs still qualify while other TIFFs and non-HDR formats do not; and RadStandardOrder is false for non-Radiance readers.